The file-writing and file-erasing errors are always shown in Japanese. This holds even when the rest of the program runs in another language. The messages cover a file that cannot be written, a read-only file, and a file that cannot be erased. They should follow the chosen interface language, as the start-up dialogs and progress-file errors are starting to do. A user who does not read Japanese needs to understand why saving failed.

Right now WriteFailure, ReadOnlyFailure and the error path of FileErase build their messages by joining Japanese string pieces around the file name. That has two consequences. No translation lookup can reach the text, and the file name sits in a fixed place that only suits Japanese word order. Other parts of the program, such as the progress loading code, are moving to a shared translation layer. So I will pull in lang/tr.h and route each message through Tr under the "FileError" context, the same one the progress and rule-missing messages use. Each message becomes one whole string with a %1 placeholder, and Arg fills in the file name. Keeping each message as a single unit lets a translator move the name wherever the target language needs it. The Japanese source text stays as the key, so Japanese output should come out identical.

The things to watch are the file name and the special characters. The name comes from std::filesystem::path(...).filename() or from FileName, and it has to go in verbatim, even if it contains something like "%2". Whether Arg does a single pass that avoids reinterpreting the name probably needs a look. The newline in WriteFailure must also survive inside the translatable string.

A test should check three things with no translation loaded. The Japanese text for all three messages must match what the program produced before. The file name must land between 「 and 」. A name containing a percent sign must come through unchanged.